Some lines in the snapshot diffing code ignore the project's formatting rules. One expression runs past the column limit, and one line crams an if and its else together. The code should be reformatted to match the style used everywhere else, with no change in behaviour, so a formatter check passes cleanly and reviews see only real edits.

In PHDiffSnapshots, the longest-increasing-subsequence pass over kept finds each insertion position. It does this with std::lower_bound over tails, using a lambda that compares kept[t] < v, and subtracts tails.begin(). That expression's second line, holding the lambda and the subtraction of tails.begin(), is too wide. A few lines down, the push_back-or-overwrite step puts the if and its else on a single line. The other files changing alongside follow the same style: opening braces attached to the signature, short single-statement ifs kept inline, long expressions wrapped. So this looks like a project-wide formatter pass.

I only change whitespace and line breaks. The minus tails.begin() moves onto a continuation line, and the else goes onto its own line after the short if. The comparator, the pos > 0 check for previous, and the backtrack that marks stays all keep their exact tokens. I add no tests, because behaviour does not change. The existing diff tests should still pass without edits, and the formatter check should report this function as clean.